The test helpers that describe synthetic movie content are named RunSpec, BlockSpec, PlaneSpec and FrameSpec. Rename each to end in "Plan" so the names read as a plan for the encoder to build from, and update every test that uses them.

In the shared test header, the structures that describe how a test movie is built are named RunSpec, BlockSpec and PlaneSpec, and FrameSpec is probably declared there too. They are inputs to the builder: a list of blocks per plane, a frame made of luma, first, second and optional alpha planes. The test files build them in helpers like filledPlane, uniformPlane and mixedPlane. This file's sampleMovie builds six frames. Even frames fill every block with a constant. Odd frames use zero motion. I am renaming to the Plan suffix rather than adding aliases, because an alias would leave two names for the same thing.

This is a rename only. The fields, the fill, skip, motion, raw and pattern factories, and the plane constructor keep their current behaviour. Every user must change in the same step or the build breaks: this sampleMovie lambda, the filledPlane variants, uniformFrame, and the mixed-content generator. Whatever else in the test tree names the old types still needs a look. No new test is needed. The existing tests should compile and pass unchanged, which shows the encoded bytes are the same.